The day board keeps a private copy of every record line in its bar cache, and on every paint it compares each whole line with the grid's line to decide whether a bar is stale. That costs memory and time on each repaint. When a day file is read again after another desk changes it, the grid is emptied and refilled, and nothing records which lines actually changed. I want a cheap check for whether a cell's line has changed. Re-reading a day should redo the board's work only for the lines that differ.

Today `RoomGrid::at` hands out a mutable string reference, so the grid cannot tell when a cell is written. `BoardBar` copies its line into `line_`, and `BoardBars::of` rebuilds a bar whenever `bar.line() != line`. `BusinessDay::read` and `take` call `clear()`, which empties the grid, and then `placeRecords` fills it in place.

I'll make all writes go through a setter. It gives a cell a new number only when its text really changes. That number comes from one process-wide atomic counter, not a per-grid one. Grids are also filled on the summary's thread, and a number has to mean one line whichever grid it came from, so per-grid counters could collide. A hash of the line could also collide, and a single grid-wide version would invalidate every bar at once. Stamp 0 means "never written", which matches a default bar, and that bar is not drawable.

To keep stamps across a re-read, I'll fill a separate grid, allocated on the heap because the grid is large. I then merge positions 0–47 into the shown grid and keep the old stamp wherever the text is identical. Because `forgetRead` no longer empties the grid, the read-error path now has to clear the records itself. `placeRead` must copy the text back out of the cell, since the text has been moved in. `BoardBar::name`/`detail` now take the line from the caller. Every other writer through `at()`, tests included, needs to switch to the setter. Tests should check that a stamp stays the same on an identical write and changes on a different one. They should also check that re-reading an unchanged file keeps all stamps, and that only the edited cell gets a new one.